When the world services are installed, the 3D forum gets no way to find the current level's fixed element actor; that slot is left empty. Levels without portal cells therefore have nothing the forum can draw. The portal render slot also does not match the forum's render signature, which carries an extra flags word. Both should be filled correctly.

Today InstallWorldServices fills the forum's Kr3dWorldServices table. It points renderPortal straight at QVPortalRenderer::Render and never sets fixedElementActor, so that slot stays null. The forum's render slot takes six arguments: cell, colour and depth pixelmaps, camera, world, and a trailing int flags word. The portal render takes only the first five. I can't assign it directly. I'll add a small adapter in the anonymous namespace that drops the flags word and forwards the rest. That seems better than widening QVPortalRenderer::Render for a parameter it never uses.

For the fixed element, the shell publishes theFixelemActor from Fixelem.h after a load and clears it on unload. I'll add a getter that reads that global on every call, not once at install time, so the forum always sees the current level's actor, or null when nothing is loaded. The test should call renderPortal with all nulls and check that it returns 0 and leaves no camera remembered. It should also set theFixelemActor and check that the slot reports it, then clear it and expect null.